Writing result files through our atomic writer has several gaps. When two runs write the same target, the second one deletes the first one's temporary because it looks "old", and the first run then fails. Ctrl-C or a kill leaves the temporary behind. Every failed write is reported as "disk full", even when a file-size limit or an I/O error caused it. Opening a pipe that nothing reads hangs. A link the kernel will not follow in a shared sticky folder fails with no useful reason. I want concurrent runs to both finish whole, signals to clean up, and failures to name their real cause.

Today open makes a mkstemp temporary named ".<name>.XXXXXX" next to the target. It also removes any such file for the same target whose time is earlier than process_start, a clock reading taken when the program starts. commit renames the temporary over the target or returns false, and it keeps no reason for the failure. The header promises "disk full: temporary removed". The callers' messages probably just say "disk full!" whatever went wrong, and the full-disk test expects exactly that text, which needs a look.

The sweep's test is the real bug. Age cannot tell a process that died while writing from one that started earlier and is still writing slowly. So a second run of the same target removes a live temporary, and the first run's rename then fails. I would rather have each temporary hold an exclusive flock from creation until rename or unlink. The kernel drops the lock when the process dies, so "lock is free" means abandoned, with no reliance on time or pid reuse. Two writers then both commit whole files and the last rename wins. The pattern ".<name>.XXXXXX" is also something a user could plausibly name a file. I add a marker, ".~zorv-tmp.", and the sweep touches nothing without it. Adding the marker can push the name past the folder's longest file name, so the name part gets cut short in that case.

For signals I install handlers for SIGINT, SIGTERM and SIGHUP on the first open, but only where the action is still SIG_DFL, so a SIGHUP ignored under nohup stays ignored. The handler cannot allocate or take locks. It walks a fixed table of atomic name pointers, each naming a temporary's temp_. It unlinks those whose recorded writer pid equals getpid(), so a child forked before exec removes nothing of its parent's. It then runs an optional hook, resets the signal to its default, unblocks it and raises it again, so the exit status is the usual one. The three signals are blocked while a temporary is made and listed, so a signal cannot land between the two. When the table's 64 slots are full, a temporary simply goes unlisted and a later sweep collects it once it is abandoned. A public cleanup_on_signals(hook) lets a program with more to clean, such as the editor's undo folder, install the handlers early and add its own step.

Errors get stored. error() holds the errno of the last failed open or commit. write_failure_text turns ENOSPC into "disk full" and anything else into strerror's text. Some open failures are refusals of our own, and why() carries those with the file's name. One is a symbolic link in a world-writable sticky folder that belongs neither to this user nor to the folder's owner, where the kernel would refuse the open anyway. The other is a FIFO with no reader. For that case I open non-blocking and refuse on ENXIO instead of waiting.

Other code has to change with this. The callers' messages should use these texts instead of "disk full!". The state-file failure should also say that the table was written and the state file was not. The full-disk test's expected strings change to "File too large", since an RLIMIT_FSIZE failure gives EFBIG and not ENOSPC. The test helper needs a way to run simu in the background with the three signals reset to default, because a shell without job control starts background jobs with SIGINT ignored.

Tests should pin down several cases. Two overlapping runs of one target both finish whole. A temporary left by a killed run is swept by the next run, while a locked one is not. SIGTERM during a write leaves no temporary and exits with 128 plus the signal. The failure messages name the real cause.